When the exam clock runs out, the "time is up, handing in automatically" message appears on top of whatever else is open. That can be the answer-peek warning, the input-method window, the selection or exam-info windows, or the demonstration player. A demonstration about to start can also still begin. Those windows outlive the paper, and a demo's hand-back can bring the panel back between the time-out and the score report.

At time-out, everything open over the exam should close and no demo should start. The message should show as a plain, topmost box, and after hand-in no timer should load a question or start the player behind the report.

Today TimeKS_Timer stops the exam clock and then shows the time-out text. It uses panelHooks().showMessage if that is set, and otherwise an Information QMessageBox parented to the panel. Then it calls showHandIn. Nothing closes the windows that may sit over the exam. The answer-peek warning (FrmCZTS) can be open with its yes/no question. FrmIME, FrmSelect or FrmKSXX can be up. The demo player can be running, or TimStartYS can be counting down to start one. Any of these can survive the paper. A yes on the answer-peek question after the time-out would even reload the panel's state.

I'll record the end of the paper on the panel with two flags. timeUp_ is set in TimeKS_Timer. handedIn_ is set by a paperHandedIn() that the hand-in calls. paperHandedIn() also stops the clock, TimerREDO and TimStartYS, so nothing loads a question or starts the player behind the score report. takesDemoHandBack() answers false between the time-out and the hand-in, and false while FrmChengji is loaded. The demo's showPanel hook should consult it, which is why main is moving those lambdas out to a separate file.

Closing happens before the message, in one helper. It disables a pending TimStartYS and clears demoTickCount and sessionState().demoRunning. It calls new panelHooks().closeAnswerPeek and closeDemoPlayer hooks, closes FrmIME if it is loaded, and hides FrmSelect and FrmKSXX. The player is reached through a hook, and main wires it to unload FrmYanShi. That keeps this file free of the player. FrmCZTS finishes its open question with No and rejects itself. It also rechecks isVisible() and the panel's timeUp()/handedIn() after exec, so a late yes does nothing. A hand-in confirmation that is already open is left alone. The hand-in hook probably has to notice timeUp() and drop its way back, and that still needs a look.

The fallback box becomes NoIcon with just OK. It gets an object name so tests can find it, and it is made topmost so the closed windows can't hide it. The message goes through showTimeOutMessage.

Tests should cover a time-out while the answer-peek question is open: the warning closes and the panel is not reloaded. They should check that a pending demo never starts, and that the player's hand-back doesn't reshow the panel before hand-in or while the report is up. They should also check that after hand-in TimerREDO and TimStartYS stay off.